When a render writes both its output and its saved state, each file is moved into place on its own. If the second move fails, for instance because something turned its destination into a folder mid-render, the first file has already been replaced. The user is left with a new output beside an old state, and a bare system error. The final step should replace both files or neither, and say which file could not be moved and why. The same tests should also pin down the refusal of FLAC streams whose blocks skip, repeat or fail their MD5 signature, and of absurd AIFF rates.

Today `OutputTarget::complete` sets `completed` when the descriptor is open and either the target writes directly or `std::rename` of the partial file onto the output succeeds. `completeOrSayWhy` turns a failure into "cannot write" plus the path and `strerror`. Each target calls this for itself, so with `--output` and `--save-state` together the output can be renamed into place and then the state rename can fail. The old output is then already gone, the state file stays old, and the message does not say which step failed.

I want the last step to treat the output and the state as one. My plan is a `completeTogether` that moves each target into place in turn and, on the first failure, moves back the ones already moved. Only when all of them succeed does it settle them. A plain rename cannot be undone, because the file it replaced is gone. So when something already sits at the destination I use `renameat2` with `RENAME_EXCHANGE`. The old file then ends up under the partial name, can be exchanged back on failure, and is unlinked when the targets settle. A folder in the output's place needs a special case. Exchanging with it would succeed, so I check `lstat` first and use the plain rename there, which fails with "Is a directory". The message becomes "the finished file cannot be moved into its place (…)", which names the step. If a target was replaced by a plain move and not swapped, `moveBack` leaves it alone, so the render does not leave nothing behind. If nothing existed at the destination, undoing means renaming the new file back to the partial name, which the end of the render removes.

The test has to catch the render between creating the partial file and finishing it. I spawn the tool with `posix_spawn`, sending stderr to a log in another folder so the output folder stays clean. I poll until `OutputTarget::partialFileFor (output)` exists, then SIGSTOP the tool. I replace the blocked file with a non-empty folder and SIGCONT it. If a fast machine finishes 30 seconds of noise before the poll sees the partial file, I retry with 300. This needs `OutputFile.h`, `<fcntl.h>` and `<sys/wait.h>`.

The test checks the following. The exit status is 1. The log holds exactly the one line naming the blocked path. The other file still reads "the file before". The folder holds only out.wav and state.bin, so no partial file is left. Blocking the state is the case that matters most: the output has already been swapped into place and must be swapped back. Blocking the output shows that the state is never touched.

In the same file I also want the FLAC refusals pinned down. A shared `flacFrames` helper finds frame starts by sync code and header CRC, which lets the test cut out a block, repeat one, zero or raise the length, and zero or flip the MD5 signature. Each case runs by path, from standard input, and into a pipe. Each expects exit 1, a single "vellaris-render: " line with the stated skip, step-back or signature reason, the old output untouched, and no stray files. A signature of all zeros must render exactly like the signed stream, because zero means no signature.

Last, an AIFF rate of 1e30 needs an 80-bit extended encoding. I build it with `frexp` and `ldexp`, then expect the rate to be reported as "1e+30 Hz" outside the 8000 to 768000 Hz range rather than overflowing. That case joins the existing table of lying headers.